The directions sheet reports the user's choice through a bare integer code (0 none, 1 clear, 2 recalculate, 3 new). Callers must remember what each number means, which is easy to get wrong. The choice should be readable by name at every place that sets or checks it.

Right now CurrDirectionsDlg keeps m_action as an int. The constructor sets it to 0, and each button slot writes a magic number before calling accept(): 1 for clear, 3 for new, 2 for recalculate. Only a header comment explains these values. MainWindow::showCurrentDirections switches on the same numbers and has a default branch, so a mismatch would compile and quietly do nothing. I'll add a named enum in the class with None, Clear, Recalculate and New. I'll keep the old values 0 to 3 so anything that still compares against integers behaves the same. The member gets an in-class initializer of None, which lets me drop the constructor assignment.

The switch in MainWindow should list every enumerator, including None, instead of using default. That way the compiler can warn if a new action is added later. The tests compare m_action with int data, so they need an int cast. They should still show that the initial state is 0 and that each button leaves its matching value.